Validating a round's pairing has two problems. Every active player without a board is flagged as unpaired, even when the arbiter deliberately left him out of the round and gave him points, for an absence or a requested bye. Absolute-rule breaches the arbiter has already seen and accepted also get listed a second time. Both kinds of report should go away so that real problems stand out.

Today VALIDARPAREO runs a check over the player table that skips withdrawn players. For each other player, if the round's opponent field is zero or less and the colour isn't "D", it reports "no ha sido emparejado". It then loops over earlier rounds to flag repeated opponents, second byes and byes after forfeit wins. A player the arbiter left out of the round still has points in the round's points field, so the check should only report the missing board when that field is blank. That distinguishes "forgotten" from "deliberately excluded" without any new table state.

For the repeat listings, I'll add a trailing defaulted bool, rules_asked, to VALIDARPAREO so existing callers are unaffected. When it is set, the earlier-round loop is skipped entirely. The caller that already showed those breaches and had them kept passes true. The header comment should document both behaviours.

Tests should cover four cases. A boardless player with points gives no report. A boardless player with blank points is still reported. A repeated opponent is listed only when rules_asked is false. A colour "D" player is never reported as unpaired.